The console abstraction still mimics the Windows API. Key-state bits, event kinds and control events use global Win32-style names such as CTRL_CLOSE_EVENT, LEFT_CTRL_PRESSED and VK_F1. These can clash with the real Windows headers, and the control events are plain ints. The control handler also cannot carry any context of its own. The tests need to follow the interface once it is cleaned up.

In this session test, the fake console is driven with vc.send_ctrl_event(CTRL_CLOSE_EVENT), and afterwards the test checks that sending CTRL_C_EVENT reports false. Those names come from an unscoped CtrlEvent enum in the port header that copies Windows identifiers. I am replacing that enum with the scoped ConsoleEvent, which keeps the native values so a Windows port can pass them straight through. The shorter names CLOSE and CTRL_C no longer collide with the Windows macros. Because the enum is scoped, the call sites have to say ConsoleEvent::CLOSE and ConsoleEvent::CTRL_C.

The test's meaning must not change. A close event sent while the editor waits is taken, the editor ignores the close key, and the session goes on to sum 7 and 1. Once the run ends, Ctrl+C goes unhandled. I assume the fake console's send_ctrl_event now takes a ConsoleEvent and passes the registered context to the handler; I still need to check that.